The file dialog's type filter descriptions stay in Korean even when the interface runs in English, while menus, dialogs and message boxes are moving to the chosen language. The filter text should follow the interface language so an English user does not see Korean in the type list.

Right now CFileDialog::DoModal turns m_strFilter into filters by passing QString::fromUtf8 of it to NameFilters. That gives the Korean source text exactly as stored, so the file type labels never follow the interface language. The same thing is being fixed in menu text, dialog captions, control text, the history pane and message boxes. They all route their Korean source strings through Pellin::tr, and I want this dialog to behave the same way.

I translate the whole filter string before NameFilters splits it, rather than each piece after the split. That way the translation catalogue keys on the same full resource string the code declares, and the translator can keep the wildcard patterns intact. The risk is a translation that breaks the separators, so the catalogue entries need care. The default extension and file name stay as they are, read with QString::fromUtf8, since they are data and not labels. A test should set English, open the dialog, and check that the filter list holds the English labels with the same patterns. It should also check that an untranslated filter comes through unchanged.